Test files that need a small set of live cells each define their own private `cells` helper. It takes a brace list of x/y pairs and inserts a `Life{x, y}` for each into a `LifeSet`. The RLE tests and the plaintext tests both carry a copy, and any new pattern test would add another. A `LifeSet` should be buildable straight from a brace list of coordinate pairs, such as `LifeSet({{0, 0}, {0, 2}})`. The copies can then go, and tests will read the same wherever they build a set. Cells without a placed coordinate should still be insertable afterwards, as today.

Right now the RLE reading/writing tests and the plaintext tests each open an anonymous namespace with an identical `cells(std::initializer_list<std::pair<int, int>>)`. It default-constructs a `LifeSet`, walks the pairs and inserts `Life{x, y}` for each one. Many expectations compare against its result: the centred glider at (94, 93)…, the 380-row glider, the box placed by `CentresTheLiveCellsNotTheDeclaredBox`, and the inputs to `writeRlePattern` and `writePlaintextPattern`. The helper has nothing to do with any one format. It is missing construction on `LifeSet` itself, repeated per file.

I could hoist `cells` into a shared test header. That keeps a free function nobody outside the tests can use, and it still hides the type being built. Putting the ability on `LifeSet`, as a constructor taking an initializer list of int pairs that inserts `Life{x, y}` for each, makes each expectation say plainly what it compares against. Production code that wants a literal set gets it too. Once that exists, both test files can drop their helper and write `LifeSet({...})` in place of `cells({...})`. In the RLE file the anonymous namespace stays, since it still holds `read` and `fault`. In the plaintext file the namespace held only the helper, so it goes entirely.

Overload resolution needs care. `writeRlePattern({})` and `writePlaintextPattern({})` must still mean an empty set. With an initializer-list constructor present, empty braces should still pick the default constructor, provided `LifeSet` has one that is usable. I need to confirm that.

The one-element cases need a closer look. In `LifeSet({{0, 0}})` the inner `{0, 0}` could, in principle, be read as building a `LifeSet` that is then copied. That would mean a two-element set, or an ambiguity error, not one cell at the origin. I expect the initializer-list constructor to win because `{0, 0}` converts to `std::pair<int, int>`. I will check that the compiler agrees and that the result holds exactly one cell. The same reading applies to the single-cell set built for the unplaced-cell case.

`Life` evidently takes an optional coordinate, because `Life{std::nullopt, 3}` is inserted afterwards. The new constructor should produce ordinary placed cells from the ints and leave later `insert` calls unaffected. The tests should pin down that a braced `LifeSet` equals one built by inserting the same `Life` values one by one. Duplicate pairs should collapse as `insert` does. The empty-brace call sites must still compile to an empty set. Existing expectations, such as "x = 1, y = 1, rule = B3/S23\no!\n" for the set with an unplaced cell, should keep their exact text. Other test files that might hold their own `cells` copy still need a search.